Before fetching an update, there is no way to learn how big it is. The only path is the full download, so a caller cannot report the size, warn about disk space or let the user decide before bytes start arriving. I want the downloader to ask the update server for a file's size without transferring it, returning -1 when no size is announced or the server cannot be reached. The query must follow the same rules as real downloads: HTTP(S) only, the same redirects and the same time limits. This makes the size usable by the `update` commands and the application.

Today `CPatchDownload::download` configures its curl handle inline. It sets the URL, restricts the protocols and redirect protocols to http and https, follows up to `kMaxRedirects` redirects, fails on HTTP errors, and applies a connect timeout plus a low-speed stall limit built from `kConnectTimeoutMs` and `kStallTimeoutSeconds`, with `CURLOPT_NOSIGNAL` set. After that it adds the error buffer and the write callback that feeds `m_file`. Nothing can ask the server anything short of pulling the whole body into a file.

I need a size query that goes to the same server under the same rules. If I copied those ten setopt calls into a second function, the two could drift apart. A size check that allowed other schemes, or that hung without the stall limit, would behave differently from the download it previews. So I am moving the shared part into a free helper, `setCommonOptions`, in the anonymous namespace next to `initialiseCurlOnce`. Because it lives outside the class, it has to qualify the class constants as `CPatchDownload::kConnectTimeoutMs` and `CPatchDownload::kStallTimeoutSeconds`. I should check that those are public. `kMaxRedirects` is already used unqualified, so it is probably a file-level constant. `download` keeps its error buffer, write function and everything after them, so its behaviour should not change.

The new `announcedSize` is static because it touches no member state: no file, no progress callback, no stop flag. It calls `initialiseCurlOnce`, makes its own handle, applies the common options, sets `CURLOPT_NOBODY` to make it a HEAD request, and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` only when `curl_easy_perform` returns `CURLE_OK`. There are several paths to -1. A failed `curl_easy_init` returns early. A failed perform leaves the initial -1, and with `CURLOPT_FAILONERROR` set, an HTTP error status counts as a failure. A server that sends no Content-Length makes curl report -1 itself. Because redirects are followed, the size is the final target's. The handle is always cleaned up. I am not filling an error buffer here, since the contract is just "-1 when unknown". The header comment should say exactly that.

On the consumer side, the header gains the declaration, and the command-line tool gains an `update` command with `check` and `download` subcommands through `runUpdateCommand`. Whether those subcommands print the announced size is for that code to decide. This file only has to provide the query.

A test against a local HTTP server should pin down several cases. A HEAD answered with a Content-Length returns that number and writes no body. A response without Content-Length returns -1. A 404 returns -1. A redirect returns the size of the file it lands on. A URL with a scheme other than http or https is refused and returns -1. Existing download tests should keep passing unchanged, which confirms that moving the options into the helper altered nothing.